Rendered mail text currently has no size limit. A template, especially one with repeated sections, can produce text of any length, and all of it goes to the SMTP server. I want a byte limit on the mail text, configurable by the caller, with the default taken as 1048576. A text over the limit must not be delivered at all, not even in part. The answer should say "Mail text is longer than <n> bytes", and the failure should be logged.

Right now `smtp_send` sends the header lines and then calls the void `write_text`, which streams straight into the connection's sink. It then checks only `text.failed()` before ending with "." and QUIT. `smtp_send_plain` hands `render_template` the source and the sink, and nothing counts what comes out. There is already a comment saying a mail cut short must not be ended with ".", but the writer has no way to report that it stopped. Rendering the whole text into a buffer first and measuring it before connecting would also work, but it holds the full text in memory. I would rather keep streaming, so I'll make `MailTextWriter` return bool. On false, `smtp_send` closes the connection without the final "." so the server discards the mail, and returns 1. Marking the sink as failed would be wrong, because that path reads a reply and prints "Message send failed", which is not the message I want.

`smtp_send_plain` gains a `max_text_bytes` parameter. Its writer prints the limit message when `render_template` reports it stopped early. The counting treats each line as its length plus one line end. The text is cut before the first line that would go over the limit, so a text that lands exactly on the limit is still sent. Every caller of `smtp_send_plain` and `render_template` has to pass a bound; the benchmark passes the maximum `size_t`. Tests should cover the default limit just under and just over, and a configured limit exactly met and one byte short. They should also check that the answer text and the error log are right and that the server keeps no mail.